The exercise views build their pane images in two places, Pane and Blank, and both repeat the same setup: a white image at the requested device scale, antialiasing, and a font sized to the pane (one eighteenth of the shorter side, kept between 10 and 14 pixels). If someone adjusts the background, the font rule or the render hints in one place, the other quietly drifts, and a filled pane and a blank pane of the same view stop matching. That setup should live in one place so every pane picture looks alike. The output should stay exactly as it is today.

Today ExerciseViews::Pane and ExerciseViews::Blank each allocate a QImage of size times scale in Format_RGB32 and set its device pixel ratio to scale. Each fills it white, opens a QPainter with antialiasing, and sets a pixel font size of min(width, height) / 18 clamped to 10..14. The only difference is the last step: one calls PaintPane with target, learner and view, and the other calls PaintBlank with view, both given a frame of the logical size starting at the origin. That copy-paste is the whole problem: any later tweak has to be made twice.

I will pull the shared part into a file-local helper in the anonymous namespace, beside EdgeOn and MirrorBox. It takes the size, the scale and a callable that receives the painter and the frame. I'm using std::function and not a template, since there are only two callers, a lambda capturing by reference is enough, and the cost of one indirect call per image doesn't matter. That means including <functional>. An alternative would be a helper that returns a ready QImage plus a painter, but a QPainter can't outlive or be copied away from its device cleanly, so letting the helper own the painter and hand it to a callback is simpler. Both callers then shrink to a one-line lambda forwarding to PaintPane or PaintBlank.

Lifetime needs care. The painter must still be active while the callback runs, and it must finish before the image is returned. Inside the helper the QPainter is a local, so it is destroyed at the end of the function. That happens after the return value is constructed, the same order as in the current code, so behaviour does not change. The lambdas capture by reference, which is fine because the helper calls them synchronously. The frame passed in is still in logical units, QRectF(QPointF(0,0), QSizeF(size)), not scaled.

Nothing outside this file should need to change, because Pane and Blank keep their signatures. A test should render a Pane and a Blank at a couple of sizes and scales. It should check the image dimensions are size times scale, the device pixel ratio equals scale, and the background is white. Where a reference image exists, a pixel comparison against it would confirm the refactor is invisible.